A search that is running, or is being resumed, should keep asking the servers it was started with. Today the router reads the server overrides from its own settings each time it plans a name. So if the user changes the WHOIS server, the per-TLD servers or the protocol while a run is going on, the names planned after that point go to the new servers. The same happens after an IANA referral or a bootstrap refresh. A run should be consistent from start to finish, and a change should apply only to the next run.

Right now the router plans each name against `m_settings.overrides`. In `routeFor` that member is handed to `routeName`. In `planRoute` it decides whether a registry server may fall back to RDAP, via `rdapFallback`, and that check looks at the protocol, the server option, the whois server and the per-TLD map. In `planRdap` its protocol decides whether the "No WHOIS server is known" line is written. Planning is asynchronous. A name can wait on an IANA referral and come back through `planAfterReferral`, or wait on a bootstrap refresh inside `planRdap`. Because of that, the router's settings can change between a run's first plan and its last. One run can then send some names to one server and the rest to another.

The cause is that the overrides belong to the router and not to the run. The run is what knows which servers it was told to use. My fix is to pass the overrides as an explicit argument through `plan`, `planRoute`, `routeFor`, `planRdap` and `planAfterReferral`. That way every decision made while planning a name uses the set its caller handed in. An alternative would be to snapshot `m_settings` inside the router when a run starts. But one router is shared by the session, and possibly by several runs or a single lookup. A per-run value held in the router would mean tracking which run owns which plan. Passing the value along keeps the router stateless in this respect. It also makes the dependence visible in the signatures.

The deferred paths are the edge cases. The bootstrap refresh lambda in `planRdap` has to capture `overrides` by value, not by reference. The reference it receives may point into a caller that is gone by the time the refresh ends. `planAfterReferral` is called later by the run, so the run has to supply the overrides again. It will pass its own copy each time. The malformed-server notices in `routeFor` now describe the run's overrides, which is what was actually used. Other parts of the router still read `m_settings`, and I am leaving them as they are: the IANA server address and whatever else it holds. Only the overrides move.

Elsewhere, `RunOptions` gets an `overrides` field. `SearchRun` passes `m_options.overrides` in both `plan` and `referralEnded`. The session's options become a request that each run copies at start. A resume then keeps its own run's overrides. While touching `RunOptions` I am also renaming the `dns` pointer to `resolver`. That way it does not read like the new DNS-first flag, and `askDns`/`askDnsFor` follow the rename. `SearchScope` now sets `dnsFirst` and `dnsSettings` on the session's request. Every other caller of `Router::plan` and `planAfterReferral` probably needs updating too, for example the single-lookup path or the command line, and I will need to check each one to see where its overrides should come from. I should also check whether `m_settings.overrides` is still read anywhere. If it is not, it may be removable.

A test should start a run with one whois server and change the session's overrides mid-run. It should then check that names planned afterwards still route to the original server. Separate variants should cover a name that waits on an IANA referral and one that waits on a bootstrap refresh. Another test should pin the RDAP fallback decision. With a per-TLD override passed to `plan`, `rdapFallback` must stay false even if the router's own settings have none. With `Protocol::Auto` and no overrides it must be true for a registry route. The "No WHOIS server is known" line should appear only when the passed protocol is Auto.

Finally, a resumed run should be checked to confirm that it plans against the overrides it was journaled with, not the current settings. This depends on how the session fills `overrides` when resuming, which I still need to trace.